The rotor controller watches only the azimuth for a stall. If the elevation motor jams while a move is under way, nothing notices and nothing stops it, and the user is not told. The elevation should be guarded the same way the azimuth is: stopped once when it stops moving toward its target, with its own notice. A unit that reports no elevation should never trip this.

Today the header holds one StallGuard, AzimuthGuard. CommandSent arms it on "M" and "W" moves and on L/R turns, and disarms it on "A" and "S". ReadPiece fills Position1 and Position2 straight from ParseReport and feeds only the azimuth to the guard. The elevation gets no watch at all. I'll add an ElevationGuard next to AzimuthGuard. Its arming has to mirror the azimuth's: "MB" ddd, the elevation half of "W", U/D turns, "E" and "S" to disarm, and DeviceLost to clear it. When it fires, a separate StopStalledElevation queues the axis‑2 stop and emits a new ElevationStallStopped signal, so the form can show its own message.

Some units report no elevation. So I'll split the report handling into TakeReport, which takes the elevation as an optional. When the elevation is missing, the guard stops rather than seeing a frozen value, and ElevationKnown says whether Position2 is current. Tests should check that each command arms or disarms only its own axes. They should also check that a simulated jammed elevation is stopped exactly once, no sooner than StallGuard::Window, and that only the elevation is stopped.